Several workspace tests place form 1's transparent frame by hand, each repeating the same sequence: pick the frame tool, then press and release the mouse on the form's surface. The copies can drift apart and they make the tests harder to read. Every test should place the frame the same way through one shared step in the test fixture, and the behaviour the tests check should not change.

Right now TransparentFrameToolFollowsTheCurrentForm and CopyAndPasteStartOffOnAFormWithItsFrame both call main->BtnObjet_Click(15). Each then takes form(1)->surface() and sends a left-button mousePress and mouseRelease at QPoint(60, 60). Those are the same four steps written twice. I'll move them into a WorkspaceTest fixture method that places the transparent frame the way a user would. The fixture header then needs QTest, because the helper calls QTest::mousePress and mouseRelease. I'm doing the same kind of cleanup elsewhere: the caseName namer that the grid and menu name-clash suites each defined goes into the shared name-clash header as one function. That header then includes gtest.

In the first test the local surface variable no longer has a use, so I drop it. The copy/paste test still clicks at QPoint(300, 250) afterwards, so it keeps its own surface variable. A helper is a better fit than a setup step because some tests may want the form without a frame. The existing assertions already pin the result down: ubound of TransparentFrame is at least 1, and the tool and copy/paste states match what they were before. No new test is needed.